In the element editor dialog, a number typed into a box only counts once the typing ends. When the user clicks OK or another control right after typing, the action can run on the stale value, or its refresh can overwrite what was typed. The typed number should always be judged before any other action runs. If OK would accept a refused or corrected number, the dialog should stay open and show it.

Today bindEdit passes each box's changed signal to EditText::SetText and its typingEnded signal to EditText::EndTyping. So the form leans on each box to say when typing ends. Leaving the box ends it, but an action of another control, routed through run, may not. That action then runs before the pending number has been judged. Its refresh can also write over the box. okClicked calls editor_.OKSBClick straight away, so it has the same problem.

Boxes are gaining a window-wide platform::endTyping(QWidget*) that judges every box of the window and returns false when a judgement changed what was typed. I will call it at the start of run, so every action first ends the typing as leaving the box does. In okClicked I will call it first and return early on false, so the dialog stays open to show the refusal or correction. With that in place, the typingEnded connection and the EndTyping call in bindEdit probably become redundant. I still need to check that EditText copes without EndTyping. Tests should pin down two cases: a typed number is stored before another control's handler runs, and OK with a refused number keeps the dialog open.